The fuzz targets that run Lua scripts cap only the Lua state's own allocations and check the instruction count once per block of instructions. A single script call into an engine function, such as one that duplicates a scene, can allocate large amounts of native memory outside the Lua allocator. Inputs can then exhaust the fuzzer's memory instead of finishing. Scripts, and the shell-command target as well, should stop once the process as a whole holds too much memory.

Today the hook `crochet` is installed with a count of `kPas` and adds `kPas` to `compte` on each call. Only after `kInstructions` is passed does it reinstall itself at every instruction and raise "time-out". The allocator cap only sees memory Lua itself asks for. Engine objects created through bound functions go through the normal heap, so one call can grow the process far beyond any Lua-side budget, and a check every thousand instructions comes too late. I'll install the hook at a count of 1 from the start in `luaL_openlibs`. Then `++compte` counts real instructions, the separate `kPas` stride and the reinstall branch go away, and every instruction after the limit still fails, including in a caller of pcall. On each instruction the hook also asks a shared helper whether the process holds too much, and raises "memory budget" if so.

The helper lives with the other fuzz support code as `fuzz::tropDeMemoire`. It reads the sanitizer's count of current allocated bytes against a fixed 64 MiB threshold, so it covers native and Lua memory alike. The shell target can use it too, stopping its line loop once the threshold is crossed. Running the hook on every instruction costs speed, which is acceptable for fuzzing. A test should check that a script which repeatedly doubles a scene ends with the memory error rather than an out-of-memory crash, and that an endless loop still ends with "time-out".